The record-settings form decides which labels to show from hand-written lists of camera models. There is a list for the three-row LCD off-timer, a check for the K210 frame rates, one for the R930's single lane-departure slider, and one for which models call security LED mode 1 "회전". Similar lists appear in the files that show sections and load data. They are easy to let drift apart: adding a model means finding every list. I want the labelling code to read each model's traits from one place, and every existing model must show exactly the labels it shows today.

Right now applyMainLanguageSetting holds a static QList of eleven model types that get the three-entry LCD off-timer rows. applyContinuousLabels compares modelType() with Model::K210 to choose the fixed 15/30 fps rows, and with Model::R930 to clear the title of the lone LDWS slider. applyParkingAndExtraLabels captions security LED mode 1 "회전" for V820, V820UK and V880 and "Left-Right" for every other model. The other files keep their own copies of these facts: familyOf is a switch over model types, and hasSpeedStamp, isThreeRowParking and hasConditionA each list models inline. So the same knowledge sits in many places.

The companion work replaces that switch with a per-model row reached through modelRow(), which carries family, generation, threeRowParking, speedStamp, drivingGuide, mobileCameraAlerts, oneLaneSlider, securityLed and clockFile. In this file I follow the same rule. A trait that really belongs to a whole family I express through familyOf(). A trait that cuts across or inside families I read from the row. The eleven-model timer list matches the V820, V560 and R60 families exactly, going by the old switch, so a family test is faithful there. K210 is a family of one, so a family check works. The single slider belongs to R930 alone, not to R970 or RB740, so it has to be a row flag (oneLaneSlider). The same flag now drives the slider's visibility and data mapping in the other files, so the title and the mapping cannot disagree.

For the LED caption, the old condition happens to equal the V820 family. I still read securityLed == SecurityLed::Rotation from the row, because the section-showing code now uses that same field to pick the V820 LED layout, and the caption should follow the layout. The cost is that the table must mark exactly V820, V820UK and V880 as Rotation. I need to check that, and also that oneLaneSlider is set only for R930. Models in Family::None (the text-file family, the web-page models, 27 and 28) must still fall through to the four-entry timer rows and "Left-Right".

A test should loop over every ModelType and compare against today's output. It should check the LCD off-timer rows, the AlwaysRadioGroupFrameRate and ParkingFrameRateRadioGroup rows, whether AlwaysLDWSSensitivitySlider has an empty title or "왼쪽", and the mode 1 LED caption. It is worth a second test that whenever the LDWS slider title is cleared, the right-hand slider is hidden for that model. That ties the label to the visibility rule that uses the same flag.